The fit tests record each scenario's simulator output into a scratch folder under the test temp dir. That folder is named from the scenario and the process id, is wiped and rebuilt by hand, and is removed in a destructor. This relies on a POSIX-only header and repeats cleanup logic the project already has in a shared temp-folder helper. The fixture should get its own folder per scenario from that shared helper, with the same cleanup guarantees and no platform-specific includes. It should still build each scenario's recording only once per process.

Today `Recorded` holds a bare `fs::path dir`. `recorded()` treats an empty `dir` as meaning "not built yet". On first use it builds a name from `testing::TempDir()`, "tasc-fit-", the scenario and `::getpid()`. It calls `fs::remove_all` on that path, then runs the tool with `--out` and `--record` inside it. The destructor removes the folder, ignoring errors. The pid is there so that CTest runs of the same program in parallel do not collide. It pulls in `<unistd.h>`, though, and the uniqueness scheme lives only in this test.

The project's `files::TempFolder` already creates a unique folder and removes it when it is destroyed. I'll make the member `files::TempFolder dir{"tasc-fit-"}` and drop both the hand-written destructor and the pre-clean. Since the folder now exists from construction, an empty path can no longer mean "not built". So I add an explicit `bool made` and test it with `std::exchange(r.made, true)`, which needs `<utility>`. Every use of the path becomes `r.dir.path()`. I'll also rename the static map to `byScenario`, because `made` now names the flag.

I'm assuming `TempFolder` takes a prefix and generates a unique folder that is already created and empty. I still need to check that, and to check that `Recorded` is default-constructible in place, so `std::map::operator[]` can construct it. If the tool fails, `made` is already set, so later calls return the partial result without re-running. That matches today, where `dir` is set before the run. The existing tests cover this code: the recordings must still land in `rec`, and the segment reads for each stop must still succeed. Nothing else in the file should need to change.